The string-conversion code reports its failures through a conversion-specific error helper that lives under the ICU platform-abstraction layer. Other support code, such as the thread pool, uses a separate platform error helper. The result is two parallel error facilities for the same kind of work: throwing general or localized errors, invalid-length errors, ICU status errors, formatting bytes as hex and tracing the current exception. The wide-string converter should report through the one shared support error facility. Messages, message keys and throw sites must stay the same.

Today the wide-string converter includes the ICU ConversionErrors header. When ucnv_open fails, AutoPoolConverter throws ICUCreateUConverterErr with the encoding name through ConversionErrors::ThrowGeneral. When ConvertToWString or ConvertFromWString gets a bad status, it calls ConversionErrors::ThrowIcuError. GetLengthAsEncoding does the same, but only for statuses above U_ZERO_ERROR that are not U_BUFFER_OVERFLOW_ERROR. The stream converters, the ODBC string converter and the thread pool are moving to a common Errors facility in Exceptions/SupportErrors.h, so this file has to follow. Once ConversionErrors stops being used it can probably go away, and a leftover caller would stop this file building.

The change itself is mechanical. I swap the include, call Errors::ThrowGeneral with the same site string, key and argument list, and replace ThrowIcuError with Errors::ThrowICUConversionError. I could keep a thin ConversionErrors wrapper that forwards to the new code, but that would keep the two-facility split alive, which is the thing I'm removing. I keep the cleanup around each throw exactly where it is. ResetAfterFailure still runs before the throw, ConvertToWString still deletes text before that, and the converter is still closed before the throw in the constructor. The site strings ICUCreateUConverterErr and ICUConvError stay the same, so diagnostics that match on them are unaffected.

I still need to check that Errors::ThrowICUConversionError builds the same message and exception type from a UErrorCode that ThrowIcuError did, because tests may match on it. A test should force an unknown encoding name and check the ICUCreateUConverterErr message with that name. It should also feed invalid input to ConvertToWString and check the ICU conversion error. Finally, it should confirm that a U_BUFFER_OVERFLOW_ERROR in GetLengthAsEncoding still returns a length instead of throwing.